Several source lines, including the scaler setup in the image resize function, run past the project's line-length limit, and their continuation lines are not aligned the way the formatter expects. Reformat them so the formatter reports nothing to change, without altering behaviour.

Today `resized` builds its `handles::ScalerPtr` from a single `sws_getContext` call. The first line runs past the line-length limit, and the second line is indented to no particular column. The call itself is correct: RGB24 in and out, `kScaleFlags`, and three null trailing arguments. So the only problem is layout. I rewrap the arguments so each continuation line lines up just after the opening parenthesis of `sws_getContext`, and every line fits within the limit. I considered pulling the arguments into named locals to shorten the call, but that changes the code's shape for no gain. A plain rewrap keeps the meaning obvious.

The same treatment goes to the other overlong lines in the project: the `Failure` in `completeParameters`, the `ffprobe` argument list in the export test, and the long conditions in `loadTracks` and `statesPixelAspect`. While wrapping the `writeWholeFile` call in `cmd_frames`, I also add a comment explaining why its result is not checked: the manifest is printed regardless. No test needs to change. The existing resize and export tests should pass as before, and a formatter check should come back clean.